A follower started with --hub can only read rows from another Kestrova started with --serve. Watchers that already publish to an MQTT broker with --mqtt cannot be followed. I want --hub to also accept an mqtt:// or mqtts:// broker address and topic. Several watchers should be able to share one topic. Each watcher and each follower needs a stable name on the broker that I can also set myself.

Today Options has only hubUrl and hubToken. --hub goes straight through hub::ParseHubUrl, and Monitor builds a HubFollower when hubUrl is set, or a BarrageSource otherwise. I am adding an optional push::BrokerAddress hubBroker next to hubUrl. It has to be a separate member because a broker is not a QUrl hub and needs its own parse through push::ParseBrokerAddress. Setting one of the two clears the other, and Monitor skips BarrageSource when either is set. I am also adding mqttId, checked against 1 to 64 letters, digits, '.', '_' or '-'. It serves two roles: the watcher's own status topic TOPIC/watchers/ID and the follower's persistent-session client id.

For that I am declaring BrokerName(options, broker, role) in the header so both roles derive the name in one place. When --mqtt-id is unset, the name has to stay the same run after run, so the persistent session survives restarts. It should differ by computer, user, configuration folder, role and address, so followers and watchers never collide. Tests should pin down that the derived name is the same across calls and differs by role and by topic. An explicit --mqtt-id must come back verbatim. A wildcard topic, --hub-token alongside a broker, and a bad id should all be refused. The mqtts:// default port should be 8883.